Save failures are reported inconsistently. Settings and the server list pop a warning box, and remote files print to the status window or fall back to a box. Failed alias saves are silently discarded. Every save failure, including aliases, should be reported the same way so users know their data was not written.

In cleanup, a file-local report_failed_save shows a warning message box when a WriteResult is not ok. Elsewhere, saveremotes has its own variant. It prints to the status window when one exists and otherwise shows a message box, because at shut-down the windows are already gone. The alias save hook casts the result of savealiases to void. Three call sites handle the same situation in three ways, and one of them drops the error. I want one shared helper, report_save(client, what, result), in a display header that all three include. The remote-file logic is the most complete behaviour, since it copes with a missing status window, so the helper should probably follow it rather than always popping a box.

During cleanup, windows may already be closed, so the helper has to fall back to a message box when status_window() returns null. The label moves to the second argument, and the file-local function in this file goes away. A test should pin down four things. An ok result reports nothing. A failure prints to the status window when there is one. A failure shows a warning box when there is none. The alias hook now surfaces errors while still calling the hook that was installed before it.